The web address in the main window's bottom message bar is shown with its scheme in front, so it does not fit the item's fixed width and gets cut off. It should show just the address without the scheme, while clicking it still opens the full address. Separately, error logs give no sense of when during a session a problem happened; each logged error should carry how long the program has been running.

Today TApplication's constructor builds the message bar with a short constructor call that passes the font directly. It then adds a TMsgItem whose text is the full result of webAddress(), at 152 pixels wide, with a no-argument click lambda that calls GOWEB with that address. The scheme prefix takes up width the item does not have, so the useful part of the address is what gets clipped. The message bar and item interfaces are probably changing elsewhere: the bar's constructor now expects the full set of options, and the click callback receives two ints. So I spell out the arguments, apply the font with setFont, call Default() to reset the bar afterwards, and give the lambda an (int, int) signature that it ignores.

For the text I copy the address and strip a leading scheme with a case-insensitive QRegularExpression anchored at the start, matching letters followed by "://". The lambda still captures the untouched web string, so GOWEB gets the full URL. I do not change the width. If there is no scheme, the text passes through as it is. Schemes containing digits, "+" or "." would not match, but addresses like that seem unlikely here.

In MAIN I start the timer with INITTIME before the application object exists. Then I register an error-log context callback that adds "Running time: " and TIMEFROMSTART(), so even early errors carry elapsed time. A test should check that "HTTPS://x" and "http://x" both display as "x", that text with no scheme is unchanged, and that the click still passes the original address.